Importing a rules file leaves out the rule the user is still writing. The editor text always ends with one rule that has no closing "#", and today import keeps only rules closed by a second "#", so that last rule silently disappears from the list. Reading the hosts file has the same blind spot. A rule should be recognised by its head line, a "#" at the start of a line whose line ends in 代码开始, and should run to the next "#" or to the end of the text. The import tests must expect every rule, the open one included.

Right now import, like reading the hosts file, counts "#" characters and takes the text between the first and second, the third and fourth, and so on as rule bodies. With the editor text in this fixture, two finished rules and one still open, that gives exactly two rows. The test even says so in its name, ExportThenImportGivesOneRowPerFinishedRule. A stray "#" in a comment also throws the pairing off. Every later body then shifts by one, and text that is no rule at all ends up as a row.

The cause is that the pairing has no idea what a rule looks like. The program writes each rule as a head line that starts with "#" and ends in 代码开始, then its entries. So the reading should key on that head instead: a "#" that starts a line and whose line, up to the next "#" or LF with a CR before the LF left out, ends in 代码开始. The body runs from there to the next "#" or to the end of the text. I could try to repair the pairing, for example by closing an unpaired "#" at the end. That would still pair up comment hashes and would still need a special case. Keying on the head handles both the open last rule and comments without one.

For this file I add a third body, bodyC, whose rule reaches the end of the text with no trailing line end. That covers the "to the end" branch directly. The round-trip test is then renamed to one row per rule and expects A, B and C in the list and in the hosts text composed from the rows. Importing twice gives numbers 1, 2, 3, 1, 2, 3 and the bodies repeated. The test that imports on top of a read can no longer use composeRuleBlock("x"), because "x" has no head and would now read as no rule at all. I use bodyB instead. Then one row comes from the read and three from the import, and the hosts file must still equal what was written, since import does not save.

The refusal cases need care too. plain.ad, control.ad and not-gbk.ad must be refused for the reason they are named after, not merely for lacking a head. So I give each of them 代码开始 after its first "#", but only in plain.ad does that end the head line; in control.ad and not-gbk.ad the control byte or the bad GBK follows it on the line. The old no-pair.ad is replaced by no-rule.ad. It holds a comment whose line does not end in the head word, and a "#站点代码开始" that follows other text on its line, so it is not at line start. Both must yield nothing, which pins down the line-start and line-end conditions.

Other tests change with this. The read, delete-all, rule-list-menu and event-binding fixtures used bodies like "#a#" and must gain the head word. The hostile-file test swaps its pair counter for a plain reading of the same rule. The production reader probably lives in a shared place used by read, import and restore. That still needs a look, so that all three agree.

What the tests should fix in place is this: an open last rule counts, CR before LF is ignored when matching the head, a "#" after other text on its line opens nothing, comments that lack the head open nothing, and the text kept as the current rules text is unchanged by import.